When an engine converting into a folder is killed, it leaves a hidden temporary file behind. The next conversion into that folder should remove only leftovers of engines that are gone. It must not touch a temporary file whose engine is still running, or any unrelated hidden file. Deleting a live engine's file or a user's own hidden file would break that engine or lose data.

The test checks only that the folder's temporary files come to an empty list once the next conversion finishes. That passes just as well if the cleanup deletes every hidden file in the folder, including the partial output of another engine that is still converting. The temporary names seem to carry the pid of the engine that owns them, in the form ".<name>.varid-part-<pid>-<suffix>.<ext>". So the cleanup should remove a file only when the pid in its name belongs to no running process, and it should ignore any hidden file that does not match that pattern. I still need to check in the engine's cleanup code that it parses the pid this way and checks whether that process is alive.

To pin this down in the test, I remember the one leftover from the killed engine. Before the next run I add two files. One is ".busy.varid-part-<getpid()>-abcdef.avi", which uses the test's own pid to stand for an engine that is still alive. The other is a plain ".other.avi". After the next conversion succeeds, the killed engine's leftover must be gone and both planted files must still be there. The check should name whichever file fails.